When the multipart encoder's output stream fails, for example on a full disk, it logs a bare "Failed to write" line on every later write too. The console fills with repeats and never says why. I want one line for the first failure that names the stream's error when there is one.

Today both writeBytes and writeData set failed_ and log a fixed "[Divivi]" message each time a write fails. Once the stream is broken, every later write in encode() fails as well, so a full device gives one identical line per write. None of them carries the cause, even though the output stream can report an error. I am putting the failure handling in one private helper that both paths call. It returns early if failed_ is already set, because later failures share the first one's cause. It reads outputStream_->error() after a null check and appends ": " plus localized_description() when an error is present. I am not adding a separate per-encoder counter, because failed_ already records that the encoder failed.

A stream that gives no error keeps the plain message, so the short-write tests should expect exactly one line per encoder with no suffix. For /dev/full, an encode with several parts should produce exactly one line ending in "No space left on device". The header comment on threading and logging also needs updating to say only the first failure is logged, with the stream's error when it has one.